The engine needs a localisable hint for an integer that is refused only because it lies outside a range, such as "(expected an integer from 1 to 64)". Its translated format carries "%d" placeholders. The "%d" substitution used for translated counts lives privately in the localisation file, so the formatter library cannot reuse it. The goal is one shared behaviour, not a second copy.

Right now the localisation file keeps a private FormatCounts in its anonymous namespace, and TrFmt uses it. FormatCounts walks the format and turns "%%" into "%". It turns each "%d" into the next argument through platform::IntToStr. A "%d" with no argument left, a lone trailing "%", and any other "%x" are copied through unchanged. The new range hint in the formatter needs exactly this. The formatter sits below this file and can only reach the platform layer, so I'll move the function there as platform::FormatInts. TrFmt will call it, and the local copy goes away. Duplicating it in the formatter would let the two drift apart.

The moved version returns std::u16string, not String. TrFmt returns String, so String presumably converts from or is std::u16string, but I should still check that this compiles. The header needs <initializer_list>. A test should cover "%%", surplus "%d", an unknown specifier, a trailing "%" and negative numbers. It should also confirm that TrFmt output is unchanged.